The microphone and SILK-worker window tests each carry their own copy of the same setup. Each makes a private home, writes a page probe script, points the program at it, runs the window and waits for the result file. The copies differ only in small ways. Move this into the shared test support so window tests set up and read probes the same way.

Today the microphone window test has a local WindowProfile struct. It writes the probe, builds the environment from the "microphone" profile, sets QUORVELLIN_VALIDATION_PAGE_PROBE and the mock-capture variable, and waits up to 120s for the `.result` file, adding a failure and returning an empty object if none appears. The SILK worker test repeats nearly all of this inline with the "silk" profile and an ASSERT_TRUE on the result file. I'll put a PageProbeWindow class in the desktop session support header. It takes a profile name and probe text, exposes `vars` so callers can add routes and hooks, and has run_probe with a timeout defaulting to 120 seconds. The mock-capture variable is microphone-specific, so that test keeps it in a thin MockCaptureWindow subclass instead of making it part of the shared class.

The header now needs core/record.hpp for json::Value and child_process.hpp. The source needs gtest for ADD_FAILURE. Both tests drop their now-unused includes and usings. Because run_probe returns an empty object on a timeout rather than stopping the test, the SILK test should assert `page.contains("answer")` before indexing into it.